The app model is only the cleanup core. The projects, duplicates, similar-photos and applications views, plus diagnosis, each live apart, so their removals never reach the shared history or the freed-space tally. The model should own those features and record every removal. The tests must keep building it without touching the real desktop or scanning real projects.

Today AppModel is built from the cleanup environment, the AppServices bundle and a scheduler. It reads the history and nothing else, and it hands out its own ProcessSampler through sampler(). I am making it build ProjectsModel, DuplicatesModel, SimilarPhotosModel, ApplicationsModel and Diagnosis itself, and hook their removals into record(). Those need desktop-side pieces: preferences, a folder chooser, a thumbnailer, running apps and a URL opener. I pass them as a separate DesktopServices argument instead of growing AppServices, which stays the domain services bundle.

Every construction site now needs that argument. In this test that means fakeDesktop() beside the scheduler. The projects slot of AppServices gets quietProjects(), so the projects model built inside the constructor probably finds nothing real under the temp home. The checks stay the same: the history path sits under the temp home, the guardian's home is the root, and building asks for no disk figures. That last check pins that the new feature models ask for no disk figures at construction.